The dialog-level tests for the service functions re-check details that belong to lower layers: which flash pages a read-back asks for, that a partial page is dropped, that a silent programmer stays quiet, that an old file is removed on failure, what goes to standard error on a refused read-back, and the repeated-image message of the update tool. These are slow, run under sanitizers and break whenever the inner logic changes. The dialog tests should keep only what the dialog itself owns (prompts, filters, messages, control text and the resulting file), with the inner behaviour pinned once, at the unit level.

Right now ServiceFunctionsTest drives the whole dialog through DialogHarness and an EmulatedProgrammer, and it waits up to kWait, which is 30000 ms. It still asserts on behaviour owned by the read-back job and the image registration. readBackSavesWholePagesOfTheLengthInTheEdit is data-driven over a 1024 length and a 1000 length, checking the exact log size, the page addresses and that a partial page is dropped. The failure test pre-creates a 4096-byte file of 0xAA, clears the log and checks the page reads 0, 512, 1024. The refusal test captures std::cerr to match a wording about the programming job. The update tool test pre-registers "/x/notes.txt" and expects kImageAlreadyPresentMessage.

The trouble is duplication at the wrong level. Page arithmetic, removing the old file, what a silent link query does and the registration's duplicate handling are decided inside the job and service code. When those are asserted through the full dialog, every change to the inner rules has to be mirrored in a slow, timing-sensitive test. The log text test is the worst case, because it ties the dialog test to a stderr phrase. I mean to pin those rules in the unit tests for jobs and service, and I still need to check those tests cover each case I drop here before I rely on them.

So I narrow each dialog test to what a user sees. The read-back test keeps one plain 1024-length run. It checks the save prompt and its filters, that the link query comes first, the two page reads, the file contents, and no messages or log lines. The exact log size and the partial-page row go. In the cannot-start test I drop the "silent programmer" row and its FaultPlan setup, which leaves the no-programmer case and the bad-directory case with its "打开文件失败！" message. The failure test becomes aFailedPageReadIsToldAndLeavesNoFile. It only checks that "读取Flash失败！" reaches the user and that no file exists. The refused read-back during a waiting update keeps checking that no save name is asked in vain. The update tool test becomes updateToolAsksForAnImageAndShowsItWithoutChangingTheFirmware, covering the open-any-name prompt, the ISO filter, the path shown, the unchanged length "1500" and the firmware path. A short comment on the failure and update tool tests points to where the inner part is pinned.

One edge I must keep right is the failure case. The test uses flashSize 1024 with a 4096 read, so the third page read fails. That is the path that has to tell the user and leave no file. The "not even the old one" part moves down a level, and I should confirm the jobs unit test covers a pre-existing file. Dropping the pre-registered image also changes things: Count() should now be 1 with only the new path, and that still shows that a registration happened.

With the StderrCapture and kImageAlreadyPresentMessage usage gone, the iostream include and service/UpdateTool.h are no longer needed here. Q and ReadAll are still called, so they cannot just disappear. They probably move into a shared test helper such as AppHarness.h or TempFile.h, and I need to look at where the unit tests can use them too. If nothing else used the data-driven std::vector column, any metatype registration for it may be dead code, and that needs a look as well.

The tests should leave the dialog pinned on prompts, filters, messages, control text, the resulting file and the order of link query before file creation. Page selection, partial-page handling, keeping or removing an older file, silent-programmer behaviour and duplicate-image reporting should each be asserted once in the unit suites, where they run fast and without timing slack.